The serial-port tests share one global set of ports, one global open count and one global main window, so each test has to undo what earlier ones left. TearDown forces the open count back and closes ports 1 to 4, which works around the one-close-after-open rule and misses any other port. A test that wants to count message pumps must install its window globally and then remove it. I want each piece of code to own its own set of ports and window, and to release whatever it opened when it goes away. The tests should then stop cleaning up by hand.

Today the tests call free functions such as OpenCom, CloseCom, ComInCount, WaitComInput and DelayUs, and they read and write a global ComOpenCount. Because of that, the fixture's TearDown sets ComOpenCount to 1 before each CloseCom for ports 1 through 4. Without that, the rule that allows only one close after each open would refuse the cleanup. It also unsets KESTREL_PORTS and calls SetMainWindow(nullptr). WaitComInputSeesDataFromAnotherThread installs a CountingWindow with SetMainWindow so it can check that waiting pumps messages. The delays take bare integers, so the unit is only implied by the function name.

The root cause is that port state is process-wide. The cleanup cheats the close rule it is meant to respect, and anything opened above port 4 would leak into the next test. A TComPorts object already exists, and OpenComObjectClosesWhenItGoesAway already relies on ports being released when such an object goes out of scope. So the clean fix is to make that object the unit of ownership. Its constructor takes the window it should pump while waiting, and its destructor closes whatever is still open. The fixture then holds a CountingWindow and a TComPorts built on it, and TearDown only has to unset the environment variable. The window member must be declared before the ports member so that the ports are destroyed first and never pump a dead window.

The alternative would be to keep the globals and reset them more thoroughly, for example by looping over every table slot. That still overrides ComOpenCount behind the rule's back, and it still forces the window through a global setter. I reject it. The free functions can stay for callers that have not moved yet. They would act on the default link's ports, whose window is MainWindow(), so the PumpWhileWaitingUnlessToldNotTo delay test keeps using SetMainWindow on purpose. I will note that in a comment. DelayMs and DelayUs on the object will take chrono milliseconds and microseconds, so the units are part of the type.

There are edge cases. With two TComPorts instances alive, the renamed `own` and the fixture's `com`, exclusivity has to hold between them. While `own` holds port 1, com.OpenCom(1) must fail, and once `own` is destroyed the same call must succeed. The per-instance count still has to behave as before. Out-of-range port numbers set ComOpenCount to 1 before the check. A failed open leaves the count at 1 but refuses the close. A close of an empty entry still uses up the one allowed close. The ports destructor has to close even when the count would refuse it, without touching the shared count of another instance.

Other code has to follow. The protocol, discovery and simulated-device tests read IOPack and ComOpenCount as globals and call SendFrame, SendCmd, RecvReply, ScanCom, ConnectDevice and DownloadFirmware as free functions. They move onto a device-link object that owns its ports and its IOPack and is built on a window. That lets their SetUp stop resetting IOPack and lets their TearDown stop forcing closes. Their includes change to the device-link header. Helpers that were static become members because they now reach the fixture's link.

The tests should pin down four things. Destroying a ports object releases its handles. Two objects still exclude each other on the same device. Waiting pumps the window given to the constructor, not a global one. Delays given as durations last at least their threshold: for the millisecond case, at least one millisecond more than requested.